Today only the sand_triaxial example gets a whole-program test, and that test checks loose bounds rather than exact output. The other shipped examples (hardening_soil, udsm_job, soft_clay) could drift or break without anyone noticing. I want every shipped example run end to end. Each run's outputs should match a stored reference run, with the timing lines ignored. The reference curves should follow the closed form where one exists, and the calibration should come back to the parameters the measured curves were made with. Then the examples stay trustworthy as documentation and as regression guards.

Right now this test file has two whole-program tests. The first copies four named files of examples/sand_triaxial into a temp folder, runs the program and checks that Gref and sin(phi) fall inside their bounds. It also checks that the larger relative sensitivity is 100 and that the first referenced step equals 18.75. The peak is checked through the passive-ratio form sigma_r (N − 1) + 2c√N, and a second run must give the same [Params]. The second test builds a synthetic Gref-only job. The file carries its own KeyValue, which does a raw substring search and takes a `from` offset to reach the sensitivity section, plus its own CurvePoints reader. These duplicate what the shared support helpers already offer: ParseResultFile, the section-aware KeyValue(result, section, key), ReadSimulatedCurve, CopyFolder, RunSoilcal and WithoutTimingLines.

The gap is coverage of the shipped examples. hardening_soil, udsm_job and soft_clay are never run, and nothing pins any example's outputs exactly. My plan is one RunExample helper. It copies the whole example folder, runs the program with a chosen argument, and requires exit status 0 and a General "Exit Code" of 0. It then compares every file in tests/fixtures/reference_runs/<name> byte for byte with what the run wrote. For Optimization_result.txt both sides go through WithoutTimingLines, since wall and CPU time are the only lines that vary. Comparing against stored references also makes the old "run twice, same params" check unnecessary. For the same reason the acceptance determinism test and the case-of-argument test in other files can go. The lower-case "optim.txt" argument stays on the sand example, so that path is still exercised. I return the run in a unique_ptr because it owns a TempDir.

On top of the byte check, each example gets the physics it can honestly claim. For sand_triaxial, the first step is elastic, so q = 2G(1+ν)ε = 18.75 at 5e-4. The calculated curve must show the same slope from the best Gref. The final deviator must match the drained failure deviator 2(c cos φ + σ3 sin φ)/(1 − sin φ) with c = 1 and σ3 = 100, to 0.1 %. I'm putting that formula in a FailureDeviator helper in place of the N form; the two are algebraically equal. For udsm_job, both referenced curves are made at E = 10500, φ = 21° and c = 1. Each should start at q = E·ε_a and end at the failure deviator for its cell pressure, 100 or 200, within 1e-3 because of the solver's tolerance. The calibration should recover ProLay31 ≈ 15000 within 5 % and ProLay34 ≈ 30 within 1.5 degrees, with relative error below 5. For hardening_soil I can only assert that E50ref and φ return to 20000 and sin 32° within 3 %, since the swarm stops on its convergence tolerance.

soft_clay has no simple closed form. Instead I pin the bounds to the generating parameters 0.1, 0.02 and 1.2, and drop the search intensity from 3 to 1. The relative error must then be below 1e-9, because the stored curves carry 17 digits. The string replacement is brittle, so I assert first that the original bound lines exist.

Tolerances need care. Equilibrium tolerance shows up amplified in peaks, which is why I use 1e-3 relative there and 1e-6 on the elastic step. The swarm's stopping rule needs per-cent tolerances on recovered parameters. An abort test elsewhere also has an edge case: an abort during the initial draw leaves an all-zero best point, so the calculated curve is expected only when Gref is non-zero.

The reference_runs fixtures have to be generated and committed for all four examples. The error-path tests that moved out of the program-run file are now covered in acceptance_bad_jobs.cpp, which still needs a look to confirm nothing is lost.